Previewing a batch of postcards and then pressing the print button in the preview window is a path nothing checks today. The expected result is that the printer gets the same cards the preview showed: the same number of pages, on a postcard-sized portrait page, one card per page, and with the sender printed when the user agreed to include it. It also matters that opening the preview prints nothing and that the user sees no extra prompts beyond the sender question. This is the usual way people check a run before spending card stock.

The dialog tests already drive printing straight from the dialog. There, the print-form radio option is chosen, `cmd_Go(0)` is clicked, and the test checks that no message boxes appear. The preview route goes through `cmd_Go(1)` and `PreviewWindow`. Checking that route means looking at both ends: the pages the preview builds, and the operations recorded in `printed` once `cmd_印刷` is pressed in the preview. I want to test it through the real buttons rather than by calling the surfaces directly. The bug I am worried about sits in the hand-off between the two: the preview job and the printer job could disagree on scale, paper or page count.

In the test I set up the dialog with `readyToPrint(5, 3, 4)`. I expect that to give three cards, though the meaning of each argument still needs a look. I set a sender name and queue a Yes for the sender question. Before printing, the test should check that the preview has three non-blank pages, each in `ScaleMillimetres`. It should check that `state().CurrentPrinter` holds a user paper size of 5670 by 8392 twips in portrait, and that `printed` is still empty. After printing, it should check that the first recorded op sets millimetre scale, that the job ends with exactly one `EndDoc`, and that the last op falls on page 3.

For content, I count text ops. "様" should appear three times, once per card. "鈴" should also appear three times, which shows the sender was drawn on every card; the sender text probably goes out one glyph at a time. Exactly one message box should have been shown, the sender question, so a stray printer or confirmation prompt would fail the test. I also need to include the picture-surface and printer-setup headers so that `PrinterSetup` and the scale, paper and orientation constants resolve.